The generated Python package info gives each function its slot's unit, range and default, but for switches and choices (functions that carry a list of texts) it only gives the texts and leaves out the value the instrument takes at initialisation. Python users therefore cannot tell what a switch or choice starts at. Give those entries a default as well, wherever initialisation sets one.

In pythonInfo, each entry gets a list of items, and for a function with texts I push only the "texts" list. Number slots already report their default, but the bool and enum tables do not. Their initialisation values live in the ZQ_BOOL_SLOTS and ZQ_ENUM_SLOTS X-macro lists. Each row there is either a "small" row with a name and a default, or a "kept" row that initialisation leaves alone. So I expand those lists directly instead of keeping a second hand-written table that could drift out of step.

I plan a helper, smallDefault, that takes the entry's slotTable and slot and matches the table name against "zq5082Bool" or "zq5082Enum". It expands the matching list with a small macro that compares each row name to the slot and expands kept rows to nothing. It returns false when no row matches, and in that case I add no "default" key, which keeps to the rule that keys are absent where they do not apply. The value goes through pyFloat like the other numbers. A test should check three things: a bool slot and an enum slot each get the right default, a kept slot has no default key, and an entry from any other table is unaffected.